The updater only uses TLS on FTP when the server happens to offer it. If TLS is not there, the login, password and files go across in clear. Administrators need a way to require TLS for a server, or for all servers, so that the update fails rather than dropping to plain FTP. Callers also need to tell a missing file apart from other FTP failures, so that a server without a manifest or signature can be refused by name.

Right now FtpError is a plain std::runtime_error. Every failure is just a message string, and callers cannot tell "the server has no such file" from "TLS was demanded and refused" from anything else. The download path always asks libcurl for CURLUSESSL_TRY. The new manifest step has to turn a missing manifest or signature into its own message while still passing on real errors. The new requireTls setting on Server needs its refusal reported in its own words, not as a generic curl message.

I'll give FtpError a Kind enum with Other, MissingFile and NoTls. The constructor is explicit and takes Kind::Other by default, so the existing throw sites still compile unchanged. The download code maps CURLE_REMOTE_FILE_NOT_FOUND to MissingFile and CURLE_USE_SSL_FAILED to NoTls. I prefer this to subclassing, because the error stays one type that callers already catch. It also avoids matching on message text, which is translated.

The header comment needs updating to say TLS is demanded when the server requires it. Tests should check three things: the kind for a missing remote file, that a server requiring TLS but refusing it gives NoTls, and that errors thrown without a kind come out as Other.